The test suites each carry their own hand-rolled helpers for writing a file's bytes, reading them back and producing random data. The copies differ slightly: some check that the write went through and some do not. The ZipPacker test fixture's write helper should use the shared file-writing support that the other suites use. While tidying this fixture, its test that checks the folder-packing order should be dropped.

In the ZipPacker test fixture, write() opens a QFile for writing, asserts that the open succeeded, and then calls file.write(bytes) without checking how many bytes were actually written. Other suites do the same thing with small variations, and a shared helper, integration::writeFile from ftp/IntegrationSupport.h, is now used in place of those local copies. I'll include that header and reduce write() to ASSERT_TRUE on integration::writeFile(path(name), bytes). Keeping the ASSERT_TRUE inside the void helper preserves the current behaviour of aborting the helper when the file cannot be opened. I still need to confirm that writeFile reports a short write as a failure; if it does, a short write is caught here as well. path() and pack() stay as they are.

I'm also removing FolderGetsItsOwnEntryAndItsTreeLevelByLevel, the test that expected "docs/", "docs/a.txt", "docs/img/", "docs/img/b.png" in that order. The test ReplacesTheOldArchiveAndNeverPacksItself remains. After the edit I should check whether the QFile include is still needed in this file, and then rebuild and run the remaining ZipPacker tests.